The search in `Calculs::run` always runs on one thread, so long searches cannot use the other cores. It should be able to share the search among several threads. The dialogue must stay exactly the same, byte for byte, including the display, paging, pauses and the final report. Short searches should not pay a startup cost for threads.

Right now `run` calls `moteur.courir(aff_)` and then checks `moteur.profondeur() >= 0` to find out whether the user stopped at a pause. I want `Calculs` to take the thread settings in its constructor. When there is one thread, nothing changes. When there are several, the engine first runs alone with `courir_jusqua` for `pas_echauffement` steps, because most searches end within that. Only if the depth is still non-negative, and the user has not stopped (`aff_.arret()`), do I hand the engine to the parallel search. I use that entry point rather than starting workers at once, so small searches never spin up a team.

The parallel path returns whether the search really finished. Together with `profondeur() < 0`, that result decides whether we drop into the early-return branch that calls `aff_.vider()`. One edge case: with several threads and a warm-up of zero, the engine must not run alone at all. Tests should compare parallel and one-thread transcripts exactly, across every paging mode, with pauses answered each way.